The striking buffer goes wrong when a touch is rung across the wrap of the 32-bit millisecond clock, which happens after about 49 days of uptime. Rows after the wrap come out wrong or get lost. A touch rung across the wrap should be rebuilt into the same rows, strokes, times and places as the same touch rung at any other time.

Today the buffer compares raw uint32_t times with plain operators. The row-jump test in AddBlow compares newStart against oldStart plus the row length. EmitRow and Purge check blow times against nextStart, rowEnd, cutOff and middle with >= and <. Purge's middle averages two starts, which overflows near the wrap. StrokesSinceLastBlow subtracts in unsigned arithmetic before widening to int64_t. MoveStart refuses to move a start back to or past 0, and both Flush and the member comment treat a m_dwBackRowStart of 0 as meaning "no timing yet". Near the wrap, 0 is a real time, so every one of these goes wrong there.

I will switch all of these comparisons to the signed difference MsAfter, which probably comes from the clock header I include. The "no timing" sentinel becomes its own m_bRowTiming flag, set when AddBlow measures a row and cleared in Init. MoveStart then just adds the signed shift. Because the 0xFFFFFFFF passed to Flush is now also a valid time, I give it a name, kFlushAll, and use it at the document, main-frame and save call sites. A test should ring a plain-hunt touch twice, once unshifted and once shifted so that the wrap falls in the middle. It should check that every blow is recorded and that the rows match in stroke, bells, times and places.